The checker's tests have a good harness for running the command inside the test process: it swaps standard output and error for memory files and runs from a chosen working directory. But it is private to one test file, which also keeps its own copy of the out-of-process runner. Now that `--jobs` lets several solution files be checked at once, a new test must run the same command many times and compare the bytes. That test needs this harness, and copying it again would let the two copies drift. The existing tests must keep passing unchanged.

Today this test file defines its own `Result` struct and a `RunCheck` that saves the current directory and switches to `workDir` if one is given. It creates two `memfd_create` files for stdout and stderr, calls `VarnoltCheckMain` directly, reads both back with a local `ReadBack` that rewinds and closes each fd, and then restores the directory. It also defines `RunCheckProcess`, which starts the real binary with `LC_ALL` forced and `LANG`/`LC_NUMERIC` removed, and a `Binary()` helper for the path. The shared header `CheckProcess.h` already has `TCheckResult` and a `RunCheckProcess` that appears to match this local copy. So the file duplicates it and keeps the in-process half to itself.

I want the in-process runner in `CheckProcess.h` next to the process runner, as an inline `RunCheckInProcess`. The fd reader goes with it, renamed `ReadBackAndClose` so the name says it closes the fd. The header then needs `cli/CliHost.h`, `QDir`, `sys/mman.h` and `unistd.h`. These are moving from this file, not new dependencies of the tests. The functions are inline, so including the header from several test files does not cause duplicate definitions. I considered a separate .cpp helper, but the header is already header-only and adding one would change the build for no real gain.

In this file I keep the existing call sites untouched. `Result` becomes an alias for `TCheckResult`, and `RunCheck` becomes a one-line forward with the same default `workDir`. `Examples()` calls the header's examples-dir helper, which probably already exists there since `Binary()` went with it; I still need to check that. The local `RunCheckProcess` goes away so the header's version is the only one, and its locale handling has to stay as it is.

The behaviour to preserve is the directory being restored after a run, both fds being closed, and `MFD_CLOEXEC` staying on. That matters most for the new parallel test, which runs the command dozens of times in one process. It compares `--jobs 1` against 2, 3 and 0 on stdout, stderr, exit status and the log file. The existing suite passing unchanged is the check that the move lost nothing.